The note of which caret our own fields drew this frame, and at what phase, lives in a separate record. That record hangs on the ImGui context through a shutdown hook and is found by walking the context's hooks. It duplicates state the field store already holds. The frame-timing logic should read this straight from the store, with no hidden side record to allocate, look up and free.

Today caret_shows calls note_caret, which lazily creates a NotedCaret by registering an ImGuiContextHook of type Shutdown whose UserData owns it. Owner is a hash of a name string, and free_noted deletes it at shutdown. caret_change_after_frame then scans g.Hooks to find it and checks whether its frame equals FrameCount. The phase it stores is just store.blink copied, so only the frame number is new information. I can add an int caret_frame, starting at -1, to FieldStore and have caret_shows set it to ImGui::GetFrameCount(). That means caret_shows takes a non-const FieldStore&.

caret_change_after_frame then reads field_store(context) and compares caret_frame with context.FrameCount, using blink as the phase. To do that, caret_blink.cpp includes field_store.h. The hook machinery and the note_caret declaration go away.

One thing to check is that field_store(context) returns the store for the given context and not for GImGui, since the hook is called with an explicit context. A test should pin down three cases: a frame that draws the caret schedules the next blink change, a frame that doesn't draw it schedules none, and a fresh store at -1 never matches.